The public Window class exposes three accessors, AdviceStrip(), Section() and CopyDriveAction(), that exist only so the test harness can reach inside it. No person using the window needs them. The Window interface should show only what the window offers. The harness should still be able to find the advice strip, the ordering and fitting section, and the copy-drive action, without Window carrying accessors for test use.

Today Window hands out raw pointers to strip_, sheet_ and copyDrive_. The header comments on those getters are the only place that documents the "adviceCodes" and "sheetFigures" properties. I want to drop the three getters and let the harness locate these objects through Qt's object tree instead, the way TestedWindow already finds the profile button group with findChild. That means Window has to give them stable object names: "advice" for the strip, "sheet" for the section and "copyDrive" for the action. I move the property documentation into the file's opening description next to those names, because the names are now the contract. Build() needs a look to confirm it sets these names and that all three are direct children, since the harness lookups use Qt::FindDirectChildrenOnly.

TestedWindow gains AdviceStrip() and Section() built on findChild. SheetSection apparently has no meta-object of its own, so the section lookup finds it as a QWidget and then uses dynamic_cast. Any caller of CopyDriveAction() probably has to switch to a name lookup on "copyDrive". A test should check that each lookup returns a non-null object and that the properties still read as before.